A JPEG quality outside 1..100 is accepted silently when an encoder is set up. With the turbo encoder, every frame then fails to encode. In a config node, a "quality" that is not an integer, such as a string, is ignored and 80 is used without any notice. From an option string, any number passes through.

Bad qualities should be refused with std::runtime_error when the sink or encoder is created, not by the first frame. The message should name the key and the node. The header comments should describe these rules.

Right now ImageEncoder::Create(const cv::FileNode&) reads "quality" only when node["quality"].isInt() and otherwise keeps 80. A string like "best" is therefore dropped silently, and an integer such as 1000 or -5 is passed straight to the encoder. The string-based Create runs std::stoi on the option and passes on whatever comes out. Neither encoder constructor checks its argument. TurboJPEG then fails on every frame, so the mistake only shows up once streaming has started. The fix is to reject the value at construction.

I'll add one range check with bounds 1 and 100 in the implementation and call it from both the ImageEncoderJpegTurbo and ImageEncoderJpegOpenCV constructors. That covers direct construction as well. The factories also get their own checks so the error message can say where the value came from. For the node path I'll use the project's readKey helper from common/misc.h with the same bounds, so the message names the key and the node. A real number keeps the old behaviour and falls back to 80, and I'll write that down rather than start rejecting it. For the option-string path, the error quotes the original text, while a non-numeric value still throws std::invalid_argument from stoi. The header comments on both Create overloads and both encoder classes need to list these rules.

Tests should check the exact messages. One case is a sink node with quality 1000 for turbo_jpeg and -5 for opencv_jpeg. Another is a string quality "best". Others are "quality=1000" through the string factory, a direct ImageEncoderJpegTurbo(0), and ImageEncoderJpegOpenCV(101). Each of these should throw when the object is built.